The tone preview in the tone-tips settings window does not keep time. Each step of a preview is scheduled from when the previous step's timer actually fired, so every bit of timer lateness adds up and longer previews drift and sound uneven. The sound stream itself should also play each queued tone or pause for exactly its length, back to back, with silence when nothing is queued. It should be possible to check that from a test without opening an audio device. Previews should sound like the radio will, step for step.

Today the sound side is a `ToneStream` class defined privately in this source file. It is a read-only `QIODevice` that keeps a mutex-guarded deque of segments, each a frequency and a frame count. `readData` walks the frames: it emits a half-amplitude sine for a non-zero frequency, zeros for a pause, and zeros when the queue is empty. It then writes that value into every channel in the sink's sample format. The stepping side is `QtStepClock`. Its `After` stores the callback and starts a single-shot precise timer for `ms`.

The drift comes from the clock. A preview probably chains its steps: each callback calls `After` for the next one. Because `After` always counts from the moment it is called, a timer that fires a few milliseconds late pushes every later step back by that much, and the error only accumulates. I want a call made from inside a timed callback to be measured from when that callback was due. I'll give the clock a `QElapsedTimer` started in the constructor, a `due_` time on it, and a `running_` flag set around the callback invocation. `After` then computes `due_` as either the previous due time (inside a callback) or now (outside one), plus the clamped `ms`. It starts the timer for `due_ - now`, clamped at zero, so a step that is already overdue fires immediately instead of being scheduled negatively. Calls from outside a callback, such as starting a fresh preview, keep today's behaviour. I'm not correcting the drift in the stream instead, because the stream already counts frames exactly. It is the scheduling of pushes that slips.

For the stream, I want a unit test that pins segment lengths, and the class being file-local makes that impossible. I'll move its declaration into the header, next to `QtToneOutput`, with the members unchanged and the bodies defined here. That means the header now needs `QAudioFormat`, `QIODevice`, `<deque>` and `<mutex>`. I'll also pull the per-frame sample generation out of `readData` into a private `next()` that is called under the already-held lock. Then `readData` only handles encoding into Int16, Int32, Float or unsigned 8-bit. One small behavioural difference: pause frames no longer reset the phase on every frame. Phase is still reset to zero whenever a segment finishes, so a tone following a pause still starts at zero.

Edge cases are few. A segment whose `ms` gives zero frames is never queued, so `--s.frames == 0` cannot underflow. A format with no bytes per frame returns 0 from `readData`. A read that is not a whole number of frames only fills whole frames, which the test's 960-byte pieces of mono Int16 avoid.

The test should build a 48 kHz mono Int16 format and queue 100 ms of 2100 Hz, 100 ms of silence and 50 ms of 1000 Hz. It should read 300 ms in sink-sized chunks and check that each read returns the full amount. It should then check that each window is loud or silent exactly where it should be, including the trailing silence. Counting rising zero crossings in the first window should give 209–210 periods, which ties the frequency and duration together. Finally, it should check that `empty()` holds after draining and that `clear()` empties a freshly pushed queue. The clock's due-time arithmetic is harder to test deterministically with real timers, so I'll rely on reasoning there.

Alongside this, the tone-tips and optional-features windows get layout tweaks and a shorter tab label. The existing Chinese-label test needs its expected tab text updated, plus a check that the eighth tab fits inside the tab strip.